Some source files no longer match the project's formatting style. Several lines run past the column limit, long argument lists wrap inconsistently, and in the saved-state tests the header under test is not the first include. Bring the affected files, including the saved-state tests and the main form's state-saving code, into line with the project's formatter. Nothing may change in behaviour, test names or test data. The aim is a clean formatting check and future diffs that show only real edits, not whitespace noise.

The saved-state test file reads correctly and its cases are sound. Its layout, though, drifts from what the formatter produces. Several `ReadCase` initializers in the `AttributeLines` and number-reading suites run over the line limit, and three of them wrap by hand in a way the tool would not choose. The binary-content test builds its input from a long expression that also sits on one over-long line. The file includes `FakeProgramFolder.h` before `SavedState.h`. The form code has the same kind of drift: `Form1::SaveState` packs the state fields across hand-wrapped lines, and `RowsOnShow` returns one long chained expression.

I want only the formatter's output, applied to these files, with no edits of my own. Hand-tuning a few lines would leave the next formatting run free to undo them. Wrapping the long `ReadCase` entries means opening the brace and moving the name and values to a continuation line. Where those still don't fit, each field gets its own line. That looks verbose for the two "MissingLines" and "LinesAfterTheCount" cases, but the data is unchanged and stays easy to compare.

The binary test needs care. Its input is two adjacent string literals, "\x7f" and "ELF\0...". The split matters: a hex escape keeps consuming hex digits, and `E` is one, so joining the two literals would change the bytes. When the expression is broken across lines, the two literals must stay separate, which adjacent-literal concatenation allows. The explicit length of 11 and the 5000 trailing `'x'` characters must survive untouched. Otherwise the test would quietly read different content.

Moving `SavedState.h` ahead of `FakeProgramFolder.h` is probably the formatter treating the header under test as the main include. It also has a small benefit: if `SavedState.h` relies on something it does not include itself, that now shows up here. I still need to check that it compiles standalone in this position. In `Form1`, `::SaveState` gets its arguments on separate lines with the brace-initialised state on one line. `RowsOnShow` breaks before `.first(...)`. Both keep the same calls and the same `std::min` bound. Other files in the project may need the same treatment, and I should run the formatter over everything rather than hunt by eye.

No new test is needed, because behaviour is not meant to change. What the existing tests must show is that every parameterised case keeps its exact name, since the name lambda returns `test.param.name` and the test IDs come from it. Every suite should still pass with the same count of cases. A formatting check run after the change should report nothing for these files. That is the real guard against the drift coming back.